The console's list models write their warnings (bad row or column indexes, unexpected roles, refused edits or deletions) through the default uncategorised Qt logger. That makes them impossible to silence or enable apart from everything else the application prints. All model warnings should go to a single, named logging category, so operators can filter or turn that output on and off through the usual Qt logging rules. The message text stays as it is.

Right now UsersModel calls plain qWarning() in several places. In data() it warns when the index is out of range and when the role is unknown. editUser warns when the change would remove the last administrator, and deleteUser warns when the id text does not parse as a number. The other models (journal, audit journal, applications, protocols, rules, reference books) follow the same pattern. None of these messages has a category, so QT_LOGGING_RULES cannot single them out.

I'll switch each call to qCWarning with a shared category, lcConsoleModels. It is declared in a common console_log header, which replaces the QDebug include. One category for all the models keeps the rules simple, and these warnings all signal the same thing: the model was asked for something it can't serve. I'm not adding a category per model, because nobody needs that split yet. The message strings and noquote() stay exactly as they are, so the existing log text does not change. Only the category prefix and the filtering behaviour differ. The early returns and the emitted editUserDone/deleteUserDone results are unaffected.

The header has to declare the category, and some source file has to define it once. Whichever file defines it needs a look so that there is exactly one definition and it is built into the project. Every model that used the QDebug include only for qWarning should now get its logging through console_log.h. A test could install a message handler and check two things. A bad index passed to data() should log under lcConsoleModels with the same text. With that category disabled through a filter rule, the warning should not be emitted.